The form loader currently accepts a form description that names two child controls the same. It also accepts a description that leaves one of the form class's published control fields with no matching control. In both cases the form finishes loading anyway. Fields end up pointing at the wrong control or at nothing, and the fault only shows later at run time. Loading should fail at once with a clear read error that names the problem, and the form's loading should be cancelled as it is for other load failures.

Today createChildren looks up each child's class, creates the object, sets its object name and, for controls, binds it to the matching form field through bindField. Nothing records which names have already been used. A repeated name silently creates a second control, and bindField probably overwrites the field with the later one. A field the stream never mentions simply stays unset, and load() returns normally. I'll keep a set, controlNames_, of the child names seen while loading. Inserting each name before the object is created lets a duplicate throw EReadError ("A component named … already exists") before anything else is built. After createChildren returns, a new checkFieldsBound pass walks the form's meta-properties, starting past TForm::staticMetaObject.propertyCount() so only the subclass's own declarations count. It skips any property whose type lacks the PointerToQObject flag and throws if a field's name is absent from the set.

Both checks throw inside the existing try block, so cancelLoading still runs. controlNames_ must be declared in the header, and it needs heterogeneous lookup to accept a std::string_view. Tests should cover three cases: a duplicate name, including one nested under a different parent; a published field with no control; and a well-formed form that still loads.